Saving a round or a record through the save dialog replaces an existing file without asking. The dialog is told not to confirm overwriting, and the proposed record name is always "<title> (Aufnahme).q7s", so a second recording of the same round quietly destroys the first. Before any existing file is replaced, the user should be asked, in the same words the file dialog itself uses. The question must concern the file that will actually be written, including its added extension. The proposed record name should also avoid names that already exist, so accepting the proposal never overwrites anything.

Right now `QtUserQuestions::SaveFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The comment there states plainly that rounds and records are saved over existing files without a question. Its third parameter is called `folder`, but `RoundLauncher::AskRecordFile` already passes a full proposed file name into it, so I rename it `proposal` and say in the interface that it may be a folder or a file name. Simply dropping `DontConfirmOverwrite` is not enough. If the user types "Test", Qt checks whether "Test" exists, and afterwards `WithRoundExtension` turns it into "Test.q7s", which may well exist. So I build a `QFileDialog` object in save mode and give it a default suffix, which the static helper cannot take. That way a bare name gets ".q7s" before Qt does its overwrite check.

I take the suffix from the string-table filter with a small `FilterSuffix`. It uses only the first pattern, stops at ';', and returns empty for a missing "*." prefix or for wildcards, so "*.*" does not produce a suffix of "*". One gap remains. A name with a different extension, such as "a.txt", gets no default suffix from Qt, and `WithRoundExtension` later appends ".q7s". For that case the interface gains `ConfirmReplace`, which the caller (probably the new round-file choice helper) asks when the final name differs and exists. To make it read like Qt's own question, I translate it in the "QFileDialog" context, show only the file name, and default to No. The title is `Str(57344)`, which I still need to check.

The scripted test double has to behave like the real dialog. It loops over scripted "save" answers and asks "replace" whenever the answer exists, returning once there is no answer or a file is new or confirmed. It also records the proposal. `Next` now takes an `Asked` directly so that extra field fits. `ProposedRecordFile` should number the name with `UnusedFileName`, giving "(Aufnahme 2)" and so on. Tests should pin down `FilterSuffix` on the plain, multi-pattern and wildcard forms, the ask-again behaviour when a replace is refused, and the numbering of the proposal.